Some tests need symbolic links to exist, but under Wine 8.0 creating one through the Windows call reports success and makes nothing, so those cases cannot be set up. The tests should be able to create and remove real links under Wine that Wine then presents as Windows links, and fail cleanly when not on Wine. Separately, several test files each decode the same UTF-16 log files and define their own log-line type; that should be shared.

Today each test decodes UTF-16 log bytes by hand. The monitor test's ReadLogLines converts `size / 2` characters, and the tool-log test's ReadLog loops while `i + 1 < size`, so both drop a trailing odd byte. I want one shared reader with the same behaviour. The monitor header owns a LogLine type whose stamp is documented as "hh:mm:ss:mmmm", while the tool-log test parses its stamps with a regex. I plan to move LogLine into the wine support header, describe the stamp as "as written" so it fits both log formats, and let the tool-log test use a shared parser instead of `<regex>`.

For links, I can't rely on CreateSymbolicLinkW under Wine 8.0, so I will plant Unix symlinks. Wine shows a linked folder as a reparse point, and it opens a linked file through the link without marking it. I get Unix names from kernel32's `wine_get_unix_file_name`, and its absence means this is not Wine. Wine gives no handle to wait on for a Unix program, so the shell command touches a temp mark file once it succeeds, and I poll for that mark until a timeout (15000 ms by default). Paths go in single quotes, and double quotes are escaped for the Windows command line. The link's folder must already exist. Removal uses `rm -f`. Tests should check that a linked folder shows up as a reparse point and that the link functions return false off Wine.